The DLT tests only decode byte data we wrote by hand or took from stored .dlt files. Nothing checks that messages produced by libdlt's own writer, in both verbose and non-verbose form, decode to the expected text. A mismatch in layout could go unnoticed. Add tests that cover this.

The test helper header already has linkMessagesOf. It opens a .dlt file through libdlt's file functions and returns each message's link bytes without the storage header. What I lack is a way to produce such a file with libdlt's writer while the test runs. A small separate writer program that the build provides seems cleanest. The build can pass its path in as the VORANTIS_DLTWRITER define. The helper then starts that program with QProcess, giving it a mode and an output path. It counts as success only if the writer finishes within 30000 ms, exits normally and returns exit code 0. When the define is absent, the helper returns false, so the test fails loudly instead of passing on nothing. Q_UNUSED keeps that branch free of warnings. I also need <QProcess>, and <algorithm> goes in next to <cstring>.

The tests write into a QTemporaryDir. The writer also emits its own registration messages, which are control messages, and it puts its process id in the session id. So the verbose test keeps only lines containing " WRIT CTX1 " and skips the session id before comparing. The non-verbose test keeps only lines containing " log ". Both tests should pin down the exact decoded payloads and their order.